The particle ring keeps state and does work that nothing needs. It stores a scaled stamp half size as a member although that value is only used once, while the spoke stamps are built. Placing a stamp computes and clips a full rectangle, yet its caller only asks whether that rectangle is empty. The scene likewise stores a device pixel ratio beside a buffer that already carries one. I want this duplication gone, leaving one source for each value, with exactly the same pixels drawn and the same damage reported.

Right now `InitParticles` clamps `scale` to at least 1 and stores `FStampHalfSize` as the ceiling of `StampHalfSize * scale`. Later, `BuildSpokeStamps` reads that member back and takes the larger of it and `StampHalfSize`. Nothing else I plan to touch reads `FStampHalfSize`, so it is effectively a parameter passed through a member. The `std::max` is also redundant. Because scale is at least 1, the ceiling of `StampHalfSize * scale` is never below `StampHalfSize`, provided the constant is non-negative, which it probably is as a half size. I will make the size an argument to `BuildSpokeStamps`, computed at the call site from the clamped scale, and drop the member and the `max`. The header comment should then say what the argument means: each spoke's streak is drawn once, in a square twice that size.

`PlaceStamp` builds a `QRect` from `stamp.left/top/right/bottom` around the rounded position and intersects it with the buffer. In `UpdateParticles` the only use of that rectangle is `!bounds.isEmpty()`. The placement bookkeeping that follows recomputes `px`, `py` and the spoke itself, and `StampBounds` exists separately for the real extent. Returning a `bool` states the actual contract, which is whether any of the stamp fell on the buffer, and it avoids building a rectangle that is then thrown away.

I need to confirm the two forms agree. Each early exit, whether a bad spoke index, zero runs, or a stamp wholly off the buffer, returns an empty rect now and will return false. If a stamp passes the off-buffer test, then `px + right >= 0`, `px + left < w`, and the same holds vertically. The inclusive corner rectangle therefore overlaps `(0,0,w,h)` in at least one pixel, so the intersection is never empty and true is the right answer. A stamp that lies partly off the buffer still counts as drawn, as it did before.

Elsewhere, the scene's `FRatio` and its `DevicePixelRatio()` accessor go away. A small helper will map a non-positive ratio to 1 for the pixel geometry and the buffer. The ring will then be initialised from `FBuffer.devicePixelRatio()`, so the buffer becomes the one place the ratio lives. The header comment for `PixelGeometry` should point there. Any caller of `DevicePixelRatio()` has to switch to reading the buffer, and that still needs a search. I also want to check the null-buffer case. If allocation fails, the buffer may report a ratio of 1 rather than the requested one. That only affects the stamp size of a ring that never draws, and the ring clamps to at least 1 anyway. In the frame damage code, `Add` should go through `AddPart` rather than duplicating its clip-and-record logic, though I should confirm that `AddPart` keeps the same `FAll` and empty checks.

I am rejecting a few alternatives the code invites. I could keep `FStampHalfSize` and just delete the `max`, but that leaves a member that only exists to carry a value between two adjacent calls. I could keep returning `QRect` and use it in the damage tracking, but `StampBounds` already owns that job, and two ways of computing the same extent would drift apart.

A test should pin down several things. The stamp square has side `2 * ceil(StampHalfSize * scale)`, including for fractional ratios such as 1.5 and for ratios below 1, which are clamped up. `PlaceStamp` returns true for a stamp that only partly overlaps each edge and false for one just beyond each edge. A zero or negative device ratio renders exactly like a ratio of 1. Finally, for a fixed seed, a frame's buffer pixels and reported damage should match what the current code produces.